In the main dialog's pen box, the key label and the radio buttons do not line up. The label sits against the box's left border instead of inside it, and the controls stretch instead of centring on one line. The row should read as a single, tidy line of label and choices.

Today DoLayout puts m_pKeyText, m_pBluePenRadio and m_pEraserRadio in a horizontal penRow, each with wxEXPAND. In a horizontal sizer, wxEXPAND stretches each control to the row's height instead of centring it. The label's text and the radio buttons' text therefore need not share a baseline. The label also has only a right border of 40, so it sits against the inside edge of the static box's frame.

I want wxALIGN_CENTER_VERTICAL on all three, so they centre on the same line. I also give the label a left border of 10 to pull it inside the box. That matches the 10 the radios already use on their right. The old gap of 40 after the label becomes a right border of 10 plus a 30-pixel spacer, which keeps the same total distance. Splitting it this way keeps the label's own padding symmetric, and the spacer holds the gap between the label and the choices. The row's TOP and BOTTOM borders of 10 stay as they are. A check should confirm that the label and radios share a vertical centre and that the label starts inside the frame.